On incompressible input, the parallel parser gets slower than it should be. The speculative workers find their parses fast, but the stitch that hands items to the consumer moves one literal at a time and becomes the bottleneck, and the workers running beside it only slow it down. When blocks turn out to be nearly all literals, speculation should back off the way it does after a failed meeting.

Today, when a speculated block is taken at a meeting, the loop forwards the remaining items to `consumer_`, advances `pos`, updates the stats and resets `backoff` to 1. Only the branch where the parses marched side by side (own > 0) sets `skip_until_` under `mutex_` and doubles `backoff` up to `kMaxBackoffBlocks`. So a successful meeting on incompressible data keeps full speculation running, even though the stitch, not the workers, limits throughput there. I count literal bytes in the taken block's items, where `distance == 0` marks a literal and `length` gives its bytes. If they reach at least 7/8 of `block_size_`, I treat the block like a failure: I raise `skip_until_` to k + 1 + backoff, taking the max with the current value so it never moves back, and double `backoff`. I compare by cross-multiplying in 64-bit integers to avoid floating point, and I keep the ratio as named constants.

One thing to check: I count over all of `items`, including those before index j, so the share reflects the block's whole content. That is the right measure. The 7/8 threshold is a heuristic. A test should show that an all-literal stream still round-trips byte-exact while skipping blocks, and that compressible data keeps `backoff` at 1 after meetings.